The inputs/outputs ("Ein/Ausgänge") page test does not check the line-break limits. Their stored values can be off the edit's range, and the parameters stored next to them could be changed by mistake. A case should show the page leaves them untouched when nothing is edited.

The table-driven test DocumentedChangesHappenAndNothingElse runs each case's setup on g_ParameterSet or g_VariantFlags. It then checks that only the listed fields change. Today the cases cover things like an out-of-range byAltControlMode and missing AA2 bits. None of them covers the line-break limits byLineBreakLow/byLineBreakHigh, which the comment puts in parameters 534/535. A stored value outside the edit's range is the likely place for the page to clamp or rewrite. Clamping could also spill into neighbouring storage, here byParam665 at parameters 665/666.

I add one case, not a new test. The setup writes 90 and 250 into the limits and 5 and 0 into byParam665[0] and [1]. The expected-change list is empty, so every field must come back as it was. I should still check that 90 and 250 really fall outside the edit range. The values in byParam665 make it likely that a stray write shows up as a difference.